The query window flattens what I type before it reaches the server. Comments are stripped line by line and the lines are glued together with blanks, so line breaks inside string literals are lost and the server's line numbers no longer match the editor. It also runs only one statement with one result grid, and any failing statement closes the connection, which throws away the session and any open transaction. I want scripts split on GO, with each batch run in turn. Each result set should get its own grid, and server messages should appear as they arrive. An error should leave the session open. Rows already fetched before a lost connection should stay, marked as incomplete.

Today `queryText` starts with a block-comment flag. If there is a selection, it strips comments from that. Otherwise it walks `editorLines()` one line at a time, passes each through the file-local `stripComments` wrapper around `StripSqlComments` from the utools header, and appends a blank after every line. The `queryFillsGrid` test pins the result: a leading blank, a double blank where a line ended, and a trailing blank. Only the block-comment state carries from one line to the next. A scanner that sees one line at a time probably cannot tell a `--` inside a multi-line string from a real comment. Even where it gets that right, a line break inside a literal turns into a blank, so the statement that runs is not the one I wrote.

The fix for the text is to run a whole-text comment stripper from the SQL scanner header over either the selection or all lines joined with `'\n'`. Comments go, while line breaks and string contents stay as typed. I prefer this to patching the per-line loop. One pass over the full text keeps string and comment state in a single place. It also keeps the line numbering identical to the editor, which batch error reporting will rely on: the script run records the editor line its text starts at. The wrapper in the anonymous namespace and the utools include both go.

Execution is the bigger part. `runQuery`, `queryFinished`, `showStatementMessages`, `ACExecuteExecute` and `commandFinished` assume one statement and one dataset. In both their catch path and their error path they call `ADOConnMain->Close()`. That close is why a typo in a query ends the session. I am moving the running code out of this file into a batch runner built on the declared `ScriptRun`. It splits the text into batches, honours a GO repeat count through `runsLeft`, counts failures, and remembers the last error and whether the run was cancelled. A failing batch gets reported, and the connection stays open. Server messages come through `serverMessage`, which `attachDataModule` now connects to `messageArrived`. They are no longer collected from `Errors()` after the run ends. `commandText`, `variantDisplayText` and `ACCancelExecute` remain in this file.

Results beyond the first get their own grids in a scroll area. `beginStatement` already locks `DBGridQuery` against edits while a statement runs, and `endStatement` unlocks it. The extra grids need the same treatment, or someone could edit a grid whose dataset the next batch is about to replace. So both functions also walk `m_resultGrids`. They skip entries that have gone null, because a grid can be destroyed when a new run clears the old results.

Keeping the session open has a consequence elsewhere. An open transaction now survives errors, so anything that would end it has to ask first: switching databases, toggling system tables, reconnecting, or closing the window. That is the job of `settleOpenTransaction` and `transactionSettled`. When the user backs out, the combo box or checkbox is restored under a signal blocker. A lost server during fetch is a separate case. There the rows already read should stay and the dataset should report itself incomplete. The broken connection still goes away.

The tests should pin down several things. The exact CommandText should have newlines and no comment text. `failedQueryKeepsTheSession` should show the connection still up after a failing query, with the grid placeholder visible. After an update run as a query, the connection should stay up and the next query should still work. In `serverLostDuringFetch`, the grid should stay shown with rows, the dataset should be active and incomplete, the status line should contain "unvollständig", and the connection should be closed. Selection-based runs deserve a test of their own, probably including a string literal that contains `--` or spans lines.